Today the Trash listing shows an info file whose item never arrived in files/ as an entry with no path, no size and a File kind, and it marks sizes as partial. No item exists there to restore or delete, so the entry should not be listed. Since listing only reads, the info file must stay on disk.

Right now list_trash turns every trashinfo, except those naming "." or "..", into a TrashEntry. When the matching item is missing from files/, it still makes an entry with path and size set to nullopt and kind File. That missing size is what sets sizes_partial. In the test, "gone.txt" shows up this way and the count comes to 5. The user sees a row that can never be restored or purged, because nothing is there, and the size total gets the partial flag only because of this orphan. I want the listing to skip such info files the same way it already skips "stray" files that have no info. It could clean them up by deleting the info file instead, but listing should stay read-only. Deleting belongs to the remove operations, so the trashinfo must be left alone.

For the test I'll expect a count of 4 and find(l, "gone.txt") to return nullptr. The file info/gone.txt.trashinfo should still exist. sizes_partial should now be false, since nothing else in this setup lacks a size. The entries with a bad date and odd paths keep their current checks. I still need to check that nothing else relies on orphan entries being listed, and that sizes_partial still flags items whose size really cannot be read.